When a library call fails, the CLI's error message already says which operation failed, describes the code and gives "(error N)". If it then appends the library's own text, that text usually begins with the call's name and "N NAME: ". The message ends up saying the code twice, with a raw function name, as in "...(error 1999): orvelapi_device_open: 1999 UNKNOWN_ERROR: could not load...". The message should carry only the library's explanation after the code. Texts of any other form should stay whole.

Today api_failure builds its message as the operation, then " failed: ", then describe(code), then " (error N)". It appends ": " plus the detail exactly as given whenever the detail is non-empty. Once callers start passing the library's call error text, that detail repeats the call name and the code. I want a helper, failure_detail, declared in the header so it can be tested on its own. It first removes a leading "orvelapi_...: " word made only of lowercase letters, digits and underscores. Then, only if the remaining text starts with this failure's own code and a space, it removes that number. It also removes a following "NAME: " word when that word is uppercase letters, digits or underscores. I keep it conservative rather than stripping any "digits word: " prefix. A different code's text ("1012 NOT_RESPONDING" under 1013) stays whole. So does prose that only contains a colon later on ("the CRC differs: 1014 times").

There are edge cases. "2004 USB error -4: no device" loses only "2004 ", because "USB error -4" contains a space and a minus and so is not a name word. A colon at position zero or no ": " at all leaves the text untouched. An empty detail, or one that strips down to empty, adds no ": " suffix. The constructor needs to use the cleaned detail both for the emptiness test and for the text it appends. Tests should pin each of these cases and the full what() string for an UNKNOWN_ERROR open failure.